When an update fails and the previous version cannot be renamed back to the application's path, the updater moves it beside the application under a free name such as Name_old0001.app. The application's path then stays empty. The next update finds no application to update and never restores it. The failed run's notice even says that no later update moves it.

The wanted behaviour: while the path is empty, the old bundle stays held in the run's work folder, so the next update by that user puts it back first. The notice should say where the bundle is held and that it will be restored.

Today `_KeepOldAway` sets keep only when the path is taken. After that, whatever the state of the path, it tries `work.PutBeside` and throws `VE_UPDATER_OLD_APP_BESIDE` once that succeeds. The old bundle stays held in the work folder only when no free name can be had. So the ordinary "every rename back fails" case ends with the bundle beside the application and nothing at the path. That is the worst outcome: there is no application, and nothing later fixes it. The held state already exists for the no-free-name case, with the next run putting the bundle back first, so the fix is to choose it whenever the path is empty.

I restructure the condition so that going beside needs three things in order: `pathTaken`, a successful `SetKeep`, and a successful `PutBeside`. When the path is empty, the code falls through to the held branch. When an item stands there, going beside is still right, because putting the old bundle back over another's item must never happen. If `SetKeep` fails, the bundle stays kept in the work folder rather than going beside. I also rewrite the header comment to say that held versus beside now depends on whether the path is empty.

In the exchange-made-of-renames test, case 2 no longer ends at Name_old0001.app with `VE_UPDATER_OLD_APP_BESIDE`. It ends inside the work folder. The test finds the run folder by `kRunFolderPrefix` and compares the tree at its "old" entry. It checks that Items() lists that run folder and New.app, and that `GetOldBundle().place` is `kInWork` exactly for that case. The error becomes `VE_OK` because the notice at the end reports the held state. The rollback tests change with it: they now expect `VE_UPDATER_OLD_APP_HELD`, the new notice text naming the work folder path, no Name_old0001.app, and `kInWork` even when a name beside is free.